The text viewer cuts any line wider than the frame and ends it with an ellipsis, so the end of the line can never be read. That is a real loss when the viewer shows a diff of something like an fstab, where a single line is often wider than any terminal and its end (the options, the dump and pass fields) matters as much as its start. Long lines should wrap at the frame's edge so every character is on screen. Scrolling, paging and the mark line for hidden lines must still work, and a long text must stay cheap to redraw on each key press.

Today ViewerModel treats one line of text as one row of the screen. `visibleCount` takes the rows left after the frame's chrome. If all the lines fit, it returns them all. If not, it gives up one row for the mark line. `maxTop` is simply the line count minus that number, and `renderLine` passes each line through `cutToCells` at the content width, so the end of an overlong line is lost. Paging moves by a fixed count, `visibleCount`, in both directions. The whole model rests on the assumption that a line is one row, and wrapping breaks that assumption.

I want each line to take as many rows as its display width needs at the content width. For that I add `contentWidth` (the inner frame width, at least 1) and `rowsOf`, which divides the visible text's cell width by the content width, rounds up, and never returns less than 1. The number of lines on screen then depends on where the view starts. I replace the fixed count with `fitFrom(first)`, which keeps adding whole lines until the next one would overflow the text rows. `maxTop` walks back from the end while lines still fit. A cheaper option would be to keep counting lines and let the renderer overflow, but that would draw more rows than the terminal has, which is the one thing the viewer promises never to do.

The mark line makes this circular: whether it is needed depends on whether everything fits. In `textRows`, I count the wrapped rows of the whole text only when the line count is already no more than the room. This keeps a long text from being measured whole on every key press, which is another promise in the header. If the text fits, all rows are for text. Otherwise one row goes to the mark line, with at least one row left.

There are several edge cases. A single line may be taller than the whole screen. In that case `fitFrom` returns 1 rather than 0, and `renderLine` limits the wrap to the available text rows, so the line is shown cut instead of not at all. `maxTop` never goes past the last line for the same reason, and it returns 0 for an empty text. Wrapping is done by a new `wrapCells` helper. It breaks anywhere, because diff lines are not prose. A wide character that would straddle the edge moves to the next piece, and every piece holds at least one rune, so the loop always advances. Page down moves the first line that is not fully shown to the top. Page up works backward from `top`, gathering the lines that fill the screen above it. If even the previous line does not fit, it still moves back one so the key is never stuck.

Some callers change as well. `markLine` now takes the first line as a parameter instead of recomputing it. `view` computes `first`, `shown` and the text rows once. The old comment on `visibleCount` described a screen-wide count; it now needs to say the count is taken from `top`. The class comment changes from "cut" to "wrapped", and `renderLine` joins the painted pieces with newlines while keeping the plus, minus and @@ colouring.

Tests should check that every character of a wide line appears, including its tail, and that no screen row is wider than the frame. They should also use texts where every few lines are wide, so that page down and page up land on the right lines, `maxTop` with wrapped lines fills the screen exactly, the mark line counts match, and a line taller than the screen is still drawn.